The game has no way to prove that a saved ghost file really replays in the real game. The unit test only replays it through the scene. I want an end-to-end check that plays the exact file that test produces in the actual game. That needs the test to keep the file it wrote.

The test AWonRunReplaysFromItsFileToTheSameFinishAtAnyFrameRate records a won run and writes it to ghostFile. It checks that the loaded record's finishStep and actions match the run. It then replays those actions at several frame rates through the input seam. The game itself is gaining a replay path: runGame takes replay arguments, loads the file before any window opens, starts the replay after the ghost loads, checks it every update, and returns an exit status for the replay. To exercise that path end to end I need a real ghost file known to finish. Writing one by hand would drift from the format, and the test already produces one.

The test's file probably lives in a temporary location that the fixture cleans up. So I plan to copy it out only when the environment variable QUARN_KEEP_GHOST names a destination. Without the variable, the test behaves exactly as before. The copy goes right after the file's contents are checked, but EXPECT_EQ does not stop the test, so a file that fails those checks is kept too. Overwriting lets repeated runs reuse the same path. Using std::getenv means including cstdlib.